The network screen gives no way to define cable types or user components, so the details panel has nothing of the user's own to pick from. Closing the window also silently drops unsaved edits. Users need both a definitions editor and a prompt before unsaved work is lost.

Today NetworkWindow has actions for adding, pasting, repeating and sending nodes, but none for the cable and user-part tables. I am adding an editDefinitions entry point that opens a dialog filled from the current rows. I am also adding applyDefinitions, which applies both tables through m_document->edit as one undo step named "定義の変更". I keep it a public bool so the dialog loop can keep a refused table open for correction, and so a test can drive it directly. If the rows are unchanged it returns true without pushing an undo step. A refusal, for example removing a cable that a node still uses, must show one message and leave the definitions untouched.

For closing, I override closeEvent to accept or ignore depending on mayDiscardChanges. That helper passes when the undo stack is clean and otherwise asks the user to confirm. The test should cover defining a cable and a part, using them in a node, checking the computed levels, confirming the refusal path, and then undoing the whole chain back through the definitions step.